The frame timing values are defined twice: the contention lead before the screen and the T-state where the Inves stops taking its interrupt are written once in the frame procedures and copied again in the debugger. If one copy changes without the other, single-stepping stops matching real frame timing. There should be one definition.

Right now the frame procedures have a file-local kContentionLead of 32 and write 14396 as a bare number for the Inves IntWindowEnd. The debugger has its own kContentionLead and kInvesInterruptEnd with the same values. It needs them because ExecuteOne rebuilds ContentionActive and IntWindowEnd for each step. Nothing ties the two copies together. I'll put both values on Z80 as public static constexpr members, next to FrameLength and InterruptLength. Then StandardFrame, InvesFrame and the debugger all read the same names. I considered a shared header, but both users already depend on Z80, so the class is the natural place. The values don't change: 32 and 14396. While I'm in the debugger, Stack builds each word from two ReadByteFree calls. I'll give Z80 a ReadWordFree that reads the low byte at the address and the high byte at address+1, wrapping past 0xFFFF. A test should check that stepping and full frames still agree on interrupt acceptance and on contention at the boundary T-states.